Opening a register list today reads every record of the community before anything is painted. With a large register, such as an asset register of around 100,000 rows, the clerk waits a long time on an empty window. The screen should show the first rows at once and then fill in the rest behind them, without leaving out or doubling any record. Sorting, narrowing and picking out a record should still work on the whole register. This matters because opening a list is the most common thing a clerk does.

At present, list_register sets the page's data object and retrieves every record of the community in key order, and only then does the tab paint. I want a first read that is bounded: set the data object, retrieve with "commno = ?" and order by record_key_column plus "LIMIT ?". If the count that comes back is at least the number asked for, I mark the page partial through listed_partly. There may be more rows, so the existing complete() path still knows which list to finish. A failed retrieve returns the data window's last_error.

For the rows after that, I page by key instead of by offset. An offset shifts whenever records are added or removed, and a record the clerk brought into the page some other way, such as a new one, would come in a second time. So list_next_records asks for rows with the key greater than `after` and leaves out any key in `listed`, building the NOT IN placeholders one by one. It appends through merge with merge_place::append and returns how many rows were added, measured as the rowcount difference, or -1 on a failure. I also need a total so the screen can show progress. count_listed_register wraps the list's own select and counts with the same commno filter, so the number matches what the page lists and not the raw table. It returns nullopt when the read fails or the value is not a number.

The edge cases are an empty `listed` set (no NOT IN clause at all) and a first page of exactly `rows` records. That page gets marked partial, and the next read simply appends nothing. Elsewhere, the tab has to drive the reads on the event loop and read the remainder before a narrowing or a sort. The benchmark has to time the first paint apart from the whole list. Tests should check that the first page plus the following pages equal the full key-ordered set, with no duplicates when keys in `listed` are already present.